The filing-eligibility tests name forms and provinces only by bare integers: 52, 35, 12, 15, 125, 109, 93 and 159 for forms, and 9 and 2 for provinces. Only Ontario has a name, and that is a file-local constant. A reader has to know the numbering by heart to see which form a row builds or which province a person lives in, and a typo in a number passes silently. These tests, and their sibling tests that have the same problem, should refer to forms and provinces by readable names taken from one shared place. Every test must keep the same behaviour.

Today this test file builds its fixtures with literal type codes. The eligibility data rows call forms(52, …) for the direct-deposit form with the account number, forms(35, …) for T2209, forms(12, …) for T776 and forms(15, …) for T1163. The self-employment test uses form 125. The plugin test adds form 109 twice and expects the T1273 message twice. The refile tests look up forms 93 and 159 through getForm, countForms and hasForm. The only named value is a local kOntario = 9, and British Columbia appears as a bare 2 in setIntValue and storeReadProvince. The row names say "T2209" or "T776", but nothing ties those names to the numbers beside them.

The cause is simple: the project has no single readable vocabulary for form type codes and province codes, so each test invents its own, or uses none. The sibling tests for individual tax data, new returns and coupling have the same habit (forms 1, 3, 12, 93, 96, 161, and provinces 9 and 11). I want one shared header that every test includes, with named constants for form types, slip types, provinces and wizard records. Then I replace the literals with names: T1DD, T2209, T776, T1163, T2125, T1, T1273, T1Summary and T1SummaryReFile for forms, and Ontario and BritishColumbia for provinces. The local kOntario goes away.

I could keep extending local constants in each test file, as kOntario does now. That duplicates the mapping across files, and one copy can drift from the others. Putting the names in one shared place keeps them consistent, and production code can later use the same names. The names have to convert to int implicitly. The default argument int province = Province::Ontario and the QList<int> initialisers in the other tests depend on that, so a strongly scoped enum class would not work here.

There are a few edge cases. The JSON fixture text still carries raw numbers, such as "MainFarmProvince":9 and :2, because those sit inside string literals fed to the builder. I leave them as they are, since they mirror the serialised format. QCOMPARE is strict about argument types. Comparing intValue(...) directly against Province::Ontario compiles only if the constant is already an int, or if this Qt version accepts mixed types. The new-person test casts with int(Province::None), so I need to check this comparison and add a cast if it fails to build. Numbers that are not form or province codes stay as they are: filingStatus() == 2, and the kEFile and kNetFile filing modes.

Beyond this file, every test that used these codes needs the include and the same substitutions. Each constant must map to exactly the number it replaces. One wrong value, say T2209 defined as anything other than 35, would quietly turn a row into a test of a different form.

The tests themselves pin down the work. After the change every existing row must still pass with the same expected messages and counts. That includes the 12-versus-13-digit account check, the three-versus-four T2209 limit, the twelve-versus-thirteen T776 limit, two farmstead messages for two T1163 forms, and a single T1SummaryReFile surviving a second snapshot. If any row starts to fail, the cause is a mis-mapped constant, not a change in behaviour.